The stem mixer's behaviour is spread across the application layer and partly missing. Saving a song never writes stems: the song save assumes every stem is already on disk and only logs that there is nothing to write. Stem files always use one fixed extension, whatever format the settings ask for. The rule for where a song's stems live sits in the application glue, and so do per-track volume, pan, mute and solo, dropping a track from the mix and restoring it, and the stem mixer commands used from menus and remote control.

All of this should belong to the stems model, so it works the same everywhere and can be tested without the full application.

Today the stems model asks its host for one folder through `getSongStemFolder`, and `getStemFolder()` just forwards that. On the application side, `findSongStemFolder` picks the project's "stems" folder when it holds a plausible number of readable audio files, and otherwise the stem cache. Saving goes through `SaveStems`, which only logs when there is no separation engine. `NoStemWriter` reports stems as always saved. The extension is a member fixed to ".ogg". The listener interface mixes several naming styles: `trackListChanged`, `soloTrackChanged`, `ignoredTrackLoaded`, and a separate `stemDisplayNameChanged`. Apart from naming a track, every track operation the view needs lives outside the model.

The underlying problem is that the model knows too little about the song to decide anything itself. I want the host to supply plain facts instead: the song file, the audio file, whether the song's own audio is a folder of stems, title, artist and album for tags, whether playback or a count-in is running, plus hooks to reset playback and rebuild waveforms. The model then resolves folders from the settings tree. With `preferExisting` false it returns where new stems go, honouring SaveStemsToSongFolder. With it true it returns where to read from: the project's folder if it holds audio files, else the cache. The cache folder may prefer the older layout when that folder holds audio. Without a song file it returns the cache root. It never creates a folder. The format comes from StemAudioFormat, defaulting to "flac". The application's `findSongStemFiles` shrinks to a call into the model.

I thought about keeping the folder logic in the host and only adding a settings hook there. But then every consumer, including tests, would need to reimplement it. Putting it in the model with a settings tree and an injectable audio-file check keeps the host small and lets a test build the whole rule from a bare `ValueTree`. I keep `SaveStems` as a thin forwarder to a new save entry point so existing callers stay intact. The application's writer becomes a wrapper that reports stems as saved when there is no mixer or the model says so, and otherwise asks the model to save.

For the track mix, the model will clamp volume to 0..2 and treat negative or NaN as 0. A non-finite pan is refused. Muting or unmuting any track ends a solo but leaves the mutes the solo applied. Soloing track -1 clears the solo and unmutes everything. Dropping a track must never release the last track still in the mix. Bringing a track back reloads its stem file in step with the others. A request id plus the mixer at request time lets a late result from a replaced mixer be dropped. While playing, the waveform refresh is deferred until playback stops. The fifteen commands are enable, disable, six solos, six mutes and toggle. They are disabled during a count-in. A remote invocation uses method 99 and carries its on/off state in the key-down flag, so `perform` must read it that way rather than toggling.

Beyond this header, the listener renames (`stemNameChanged`, `trackSoloChanged`, `trackIgnoredChanged`) have to be applied to the view that overrides them. The application's host needs the new methods, and the model needs the settings tree and the audio check at construction. The fake host in the analysis-commands test switches from a folder to a song file, and that test now supplies a SongDir setting. `findSongStemFolder` and `NoStemWriter` go away. Whatever else read `getStemFolder()` or the fixed extension still needs a look.

Tests should pin down folder resolution. A song directly in the song folder should map to "<song>.stems" under the cache root. The project folder should win only when it holds audio. The older cache layout should be picked up, and a song without a file should give the cache root. They should also cover the format default, the clamping and refusal rules, the solo/mute interplay, the refusal to drop the last track, and which ids `getCommandInfo` answers.